Running qxschnts with --help (or -h, -?) does not print any help today. The engine reads nothing but its few switches and otherwise starts running the schedule in the foreground. A user who only wants to know how to install it or where its files are ends up with a running scheduler. Asking for help in the usual ways should print a short usage text and exit. That text should give the switches, the schedule file and the run log for this user, and where their directory comes from. It must never install, remove or run anything.

The engine decides what to do from FindSwitches, which searches the whole upper-cased command line for substrings. That is why its switches work in any case and at any position. main takes no arguments at all, so it has nowhere to look for a help request. I could add "HELP" as one more substring switch, but that would match inside paths and other arguments. So I will check the arguments as whole words instead. HelpRequested skips argv[0], upper-cases each later argument, and compares it to --HELP, -HELP, -H or -?. A program path or an argument that merely contains "-h" asks for nothing. None of those words contains an existing switch, so a help request cannot also trigger install or remove. main calls this check first, before the signal setup, the event log and the service.

UsageText builds the text from two constant parts with two file lines between them. The first part covers the switches: -install with -autostart, -remove winning over -install, /!ivn, and the help words. The file lines give the schedule file qx_sched.sdf and the run log qx_sched.log. Both sit under the directory passed in, which main gets from WindowsDirectoryPath(). That way the user sees their real paths, whether from $QX_WINDIR, /var/lib/quorvex or ~/.local/share/quorvex. The last part explains how that directory is chosen and points to the man page qxschnts(8).

Tests should pin down several cases. Each help word should be accepted in mixed case. The program's own name must be ignored even when it is "-h". Something like "-hx" or "/!ivn-h" must not count as help. The usage text should contain both file paths built from the directory it was given. The help words also need to go into the man page, which probably still needs a look.